The benchmark program only measures JPEG pictures: it compares the decoders on each JPEG sample and times the whole preview at 256 x 256. Vector pictures (WMF, EMF and CMX) go through the same preview path but are never timed, so any slowdown in them goes unnoticed. Time the whole in-process preview for every WMF, EMF and CMX sample as well, taken from the same samples location as the JPEGs. Their results should appear next to the JPEG ones, in the same microsecond units. The header comment should say what the program now measures.

Right now main walks SamplesDir() / "jpg" with a directory_iterator and an error_code, so a missing folder just gives no entries. It keeps the regular files and sorts them. If the list is empty it prints "no JPEG samples under ..." and returns 1. For each file it registers DecodeStb, the DecodeJpeg full and thumbnail variants, and PreviewFile, all in microseconds. BM_PreviewFile already takes any path and runs the whole in-process preview, so it should handle WMF, EMF and CMX files without changes. What is missing is only the step that finds and registers those files.

I'll move the listing code into a SampleFiles(folder) helper in the anonymous namespace and call it for "jpg" and for each vector folder. The other way is to copy the loop three more times, which is worse. The vector benchmarks only need PreviewFile, because the JPEG decoder comparison doesn't apply to them. I'll name them "PreviewFile/" plus the file name so they sort and filter next to the JPEG PreviewFile entries. A missing or empty vector folder should quietly register nothing rather than fail. The "no JPEG samples" exit stays tied to the JPEG list only, so a checkout with no vector samples still runs.

The vector formats are loaded through their own modules, so the build has to copy those modules beside the executable the way it copies the JPEG module, because the core looks there first. That build step lives elsewhere and still needs a look. The header comment needs updating to cover both the vector previews and the extra modules. To check the result, list the benchmarks with the filter or list option. There should be one PreviewFile entry per regular file in the wmf, emf and cmx folders, none for files outside those folders, and an empty vector folder should still leave the JPEG benchmarks running.